The same "append to a log file" code lives in several places, each written a little differently. The server activity log has its own open/write/close loop. The mail process log goes through fdopen and fwrite and has to guess the errno when a write fails. Two other files each carry their own file-descriptor holder. I want one shared way to append to a log and to own a descriptor, so every log behaves and reports failures the same way.

Today TActivityLog::Flush calls a file-local append_to_file. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, retries write on EINTR, keeps going after short writes, and throws std::system_error on open, write or close failure. TProcessLog in mail opens with the same flags but then wraps the descriptor in a FILE* and checks fwrite plus fflush. Because errno may not be set there, it falls back to EIO. Two more files each define a private RAII descriptor class, FileDescriptor in one and Fd in the other, with the same get/release shape. I'll move the descriptor holder into common as TFileDescriptor with Get and Release. I'll put the append logic into common/log_appender: TLogAppender holds an open log for TProcessLog, and AppendToLog covers the one-shot case in Flush. That is better than making the process log's FILE* approach the shared one, because a raw write loop reports the real errno.

Flush otherwise keeps its shape. It still creates the parent directories first and still turns any exception into the error string. A test should check three things. Two flushes to a missing file create it once and then append. A failure, such as an unwritable directory, ends up in the error with a useful message. A process log whose file cannot be opened records "*** Unable to open log file ***" and returns false. Close failures in the process log are swallowed on purpose, so that path needs a look too.